bramo-quelmo only recognises "--install" as its first argument. Anything else is silently ignored and the server starts, so "--help" or a mistyped option launches a service. "--install --help" registers a folder named "--help", and a stray extra argument is dropped. An unaccepted command line should print usage, exit with an error, and neither serve nor install.

Right now main tests only whether argv[1] equals "--install". If it does, it calls install_service with argv[2] when there is one, or an empty QString. Otherwise it falls through to blocking the signals and serving. So "--help", "-h", "--port=99" or a bare word all start a server. "--install a b" installs "a" and ignores "b". "--install --help" takes "--help" as the models folder. I want a single gate: install only for exactly "--install", or "--install" plus one argument that does not begin with '-'. Every other command line with arguments prints usage. A folder whose name starts with a dash can still be given as "./-name", and a comment should say so. The set of accepted forms is this small, so a hand check is enough and an option parser isn't needed. The usage text goes to stderr with status 2, following the getopt convention, and the header comment should say that anything else prints the usage.

A data-driven test should run the binary with "--help", an unknown long option, "-h", a bare word, "--install --help" and "--install a b". It should expect a normal exit with code 2 and stderr starting "usage: bramo-quelmo" and mentioning "--install [models folder]". It should also clear the BramoQuelmo registration beforehand and confirm that no ImagePath appears afterwards.